Text the program writes to the terminal is not cleaned. Control characters that come from arguments, batch lines or card answers reach the terminal raw, and they can mess up the display or break the one-line-per-answer layout. The output should show such characters escaped and visible, while real line breaks between answers stay as they are.

Right now `print` adds a newline when asked, converts to UTF-8 and writes the result with `fputs`. Whatever the QString holds up to its first NUL goes out untouched, and that includes escape sequences or carriage returns that are in user-supplied text. I'll pass each line through `convert::escapeControls` from the text-lines helpers and write it with `fwrite` and an explicit size, so the output does not hinge on `fputs` stopping at a NUL byte. Once every control character is escaped, a multi-line answer would also have its `\n` escaped. So I'm adding `printLines`, which takes a QStringList and prints one escaped line per element.

Callers that really send several lines have to split first. The cards' answer gets split on newline before `printLines`. The command-line output and error text have their trailing newline chopped and the rest split. The JSON path stays a single line. Tests should check that an embedded ESC or CR comes out escaped, that a multi-card answer still prints one line per card, and that newLine=false adds no newline.